Converting a font with many glyphs, or at a large line height, makes the converter reserve a huge block of memory for the bitmap text up front. That can run to hundreds of megabytes before any glyph is rendered. The reservation should stay modest so that big conversions do not waste or exhaust memory.

In generateSortedFont the bitmaps string is pre-reserved from the glyph count times an estimate for a worst-case glyph as tall and wide as the line: lineHeight rows of lineRowChars characters plus 16. The estimate is clamped with qMin at 1 << 28 characters. Since the string is a QString, each character takes two bytes, so a large glyph set at a big line height reserves about half a gigabyte on the first call. Most glyphs are far smaller than the line box, so nearly all of that is never used.

The fix is to lower the cap to 1 << 25. Small and medium fonts reserve exactly what they did before, because their product stays under the cap. Huge sets start with a reasonable buffer and let the string grow past it when needed. I want to keep the worst-case estimate and only tighten the clamp, because the estimate is what saves regrowth for typical sets. The descriptors and codes reservations scale linearly with n and are small, so they can stay as they are. A test should check that a very large conversion still produces complete, correct output when the real size exceeds the reserve.